The indexing window cannot be built yet, because the core options do not hold what it needs. The choice of the two drives it indexes from should be remembered across runs as mount points, since this platform has no drive letters. The start directory should also carry over while the program keeps running.

The core options file currently holds values like Extract_opt and indexingInProgress, but it has nothing for the indexing drives or the start directory. The new window fills its two drive combos from the indexable volumes, then adds the saved value for each slot if it is missing and selects it. That means every slot needs a sensible default even when nothing has been saved. I plan to add a two-element QString array, Indexing_drive, and default both entries to "/" in setCoreOptionDefaults, because the root always exists as a mount point. I'll also add indexStartDir as a plain global. It is left out of the defaults, so it stays empty, and it is not persisted, since it only has to last for the run.

Other files need matching changes. The header needs the extern declarations. The option-key table needs entries for Indexing_drive[0] and Indexing_drive[1] so the drives are saved and loaded. A test should check that both drives default to "/", survive a save and reload, and that a saved drive missing from the volume list still appears in the combo.